Some tests read drawings from the external DXF corpus, and they fail when the corpus is not present. This console-host script test is one of them. These tests should be reported as skipped instead of failed, so the suite stays green on machines and builds that have no corpus checkout. Every test should also locate corpus files the same way.

The script test builds its drawing path by joining QUELTO_CORPUS_DIR with "generated/all_entities_R2000.dxf". It then calls countEntities on that path and asserts that the model space count is greater than zero. If the corpus is absent, that read fails, and the test reports a failure even though nothing in the console host is broken. Other test files are moving from their own corpus helpers, such as corpus_files.h and dbtest::corpusDir, to a shared support/test_support.h. That header provides QUELTO_SKIP_WITHOUT_CORPUS and quelto::testing::corpusFile. I want this test to follow the same pattern instead of keeping its own path joining.

The skip has to be the first statement of the test, before the path is built or freshFolder creates a scratch folder. That way nothing runs or gets created when the test is skipped. The drawing path then comes from corpusFile with the same relative name. I still need to check that the build links this test target against the support code and has the include path that makes "support/test_support.h" resolve. When the corpus is present, the test's assertions stay the same.